The run record (run.json) says nothing about the valuation. Runs now produce present values and can also produce per-member results and sensitivities. Yet the record does not say which discount curve was used, whether per-member output or sensitivities were asked for, or which files the run wrote. Someone reading a results folder later cannot tell how its figures were produced. The record should describe the valuation, or state plainly that there was none, for a projection-only run. It should also list every file the run put in the folder.

Today runRecordText writes the run's identity, counts, exit status and stopped_by, then the complete flag, and nothing more. The RunRecord struct is gaining fields for the valuation: presentValues, curveForm, curveTermsGiven, curveDescription, perMember, sensitivitiesRun, sensitivities as kind/size pairs, and a files list. The caller that fills them is changing to build the file list as it writes, so this file only has to render those fields into the JSON. I'll add a "valuation" entry and a "files" entry just before "complete". That way "complete" stays the last key and needs no trailing comma.

The valuation entry is JSON null when presentValues is false, which is what --no-present-values gives. Otherwise it is an object holding discount_curve, per_member and sensitivities. For a curve given as spot or forward rates, discount_curve also says how many rates were given and that the last one is carried on to 110; the projection runs to year 110. The basis_rates form has no such terms. Sensitivities are null when they weren't run, so "not asked for" stays distinct from an empty set. Otherwise they form an array of {kind, size} objects. The sizes are doubles such as -0.005 or 0.9. std::to_string would print six fixed decimals and lose precision, so I'll use std::to_chars, whose shortest form reads back exactly. That needs <charconv>, and a 64-byte buffer is ample for a double. The file list goes through a small quotedList helper that reuses the existing quoted() escaping.

Tests should pin down several things. A plain run gives "valuation": null. A spot-rate curve gives rates_given and carried_on_to 110, while basis_rates gives neither. Sensitivities are null versus an array, and a size such as 0.005 prints as exactly that. The files array keeps the order the caller built, and an empty list prints as []. The whole output must still parse as JSON, with "complete" last.